The logger keeps more machinery than it needs. There is only ever one current logger, yet it is looked up through a registry of handles derived from the logger's address, and the header exposes a Logger class, handle lookup, and level/callback getters and setters that nothing needs any more. I want the logging interface cut down to creating a logger, destroying it and logging a message, with the same behaviour. A message in flight should keep its logger alive while that logger is being replaced, a refused level should leave no logger, and logging with no logger should stay cheap.

Today createLogger unregisters the previous handle and zeroes currentLogHandle. It then allocates a Logger with nothrow new and wraps it in a shared_ptr. If the level is invalid it returns false at that point, so the fresh logger is freed unregistered. Otherwise it enters the logger into an unordered_map under a handle computed by byte-swapping the address XORed with a mask. Every logMessage loads the handle and, when it is non-zero, takes the registry mutex to find the shared_ptr, then calls vlog. That path copies the format string and calls the sink with the elapsed time. The registry, the handle type and getLogger exist only to turn one atomic value back into one object. The create path is also two separate steps, unregister and then register, rather than a single replacement.

I will drop the registry and hold the current logger directly as a shared_ptr<const Logger>, guarded by a mutex. replaceCurrent swaps it under that lock. I considered keeping the handle scheme with a single slot, and also using an atomic shared_ptr. The handle adds nothing once there is one logger. A mutex around the shared_ptr copy is simple and portable, and it keeps the property that a message holds its own reference, so a logger replaced mid-message lives until its sink returns. For the no-logger case I add an atomic<bool> that replaceCurrent sets under the lock. logMessage checks it with a relaxed load before touching the mutex. A stale true only leads to taking the lock and finding null. A stale false drops a message that races with creation, which seems acceptable for logging.

Without setLogLevel the level never changes after creation. Logger can therefore become a plain struct holding the sink, the level and the start time, with no atomic member, and be shared as const. The null-sink rule moves into createLogger. That rule stores defaultSinkStartNs and substitutes stdoutLogSink, and it still runs before the level check, as the constructor did. createLogger first replaces the current logger with null. An invalid level therefore returns false with no current logger, as the header promises. destroyLogger now actually clears the current slot rather than only erasing a map entry while leaving the handle set. logMessage keeps copying the format before calling the sink, as vlog did.

The header loses the Logger class, LogHandle, getLogger, setLogLevel, getLogLevel, getLogCallback and isLoggerCreated, along with its <atomic> and <memory> includes. The comment on createLogger gains the null-sink rule that used to sit on the constructor. Logger::log took file and line and ignored them. The VYN_LOG_* macros and any other callers probably go through logMessage, but I need to check that nothing reaches Logger or the getters elsewhere. Alongside this I am also removing other unused pieces: percentile, PairwiseDifferences::countBelow and kth, and one template instantiation. Their tests switch to kths({k}).front() and to a helper that passes an explicit interval rank.

The level test can no longer move the level with setLogLevel. It should create the logger at INFO and check the following. DEBUG and VERBOSE statements are dropped, and the ERROR statement with its arguments reaches the sink. After a short sleep, WARN and INFO pass with a larger elapsed time, and DEBUG is still dropped.

The refused-level loop covers 0, 6, -1 and LOG_LEVEL_UNKNOWN. For each one, a logger is first created at DEBUG and the refused create must return false. The following "dropped" error must never reach the sink, which shows the earlier logger is gone too. The final sinkCalls count pins all of this down, now that the getter checks are no longer available.